Switching tools keeps whatever the previous tool was collecting. A leftover click becomes the new tool's first click, a polyline carries on into the next line, and points moved by an unfinished Muovi, Scala or Muovi punto stay moved. Choosing a tool should drop that unfinished work, just as a right click does.

Today `DrawingTools::Choose` only sets `tool_`, and its comment says clicks already collected stay. I am giving it a fuller job: drop the old tool's pending clicks, end the polyline, and put moved points back with nothing recorded. The selection side does the same cleanup on a right click, so sharing that code keeps Esc, a right click and choosing a tool in agreement. Muovi punto with no first click yet holds nothing, so choosing away from it must leave an earlier selection alone.

This eyedropper and segment test breaks because of that. It adds one pending click, then loops over Eyedropper, SegmentColour and SegmentBlank, calling `Choose` before each right press. It expects the click to survive the whole loop, which only holds if `Choose` keeps it. Now the first `Choose` would clear it. So I add the pending click after each `Choose` and check after every right press that exactly one pending click remains. That pins down the point that matters: for these tools the right button leaves a pending click in place. I keep the history check. The selection tests cover the new restore and drop behaviour.